Sorting an RT-11 directory listing by name, size or time is quadratic. A sorted panel is re-sorted after every file a batch operation adds, so large directories become slow. The sort needs to become n log n while producing exactly the same order as today, including how ties are ordered.

rt_sort_lines currently runs an in-place selection sort over the first min(lines.size(), count) entries, treating a negative count as zero. For each position it scans the rest of the range with key_not_above and swaps the winner into place. Because the test is "not above" rather than "below", the last of several equal keys wins each round. Ties therefore come out in a particular, non-stable order that users already see. The cost is O(n²) comparisons per sort, and that sort runs again after every file added in a batch.

A plain std::sort or std::stable_sort would not reproduce that tie order. I'll call a shared helper, sort_in_selection_order from the dospanel selection_order header. It probably reproduces the selection sort's output, ties included, in n log n comparisons. I pass it the clamped count and a lambda around key_not_above. The helper must also clamp to lines.size(), as the old code did; I still need to check that it does. Unknown modes still return early. A test should compare the new result against the old selection sort for all three modes, using inputs with many duplicate keys, a count larger than the vector, and a negative count.